Drawing text that runs around the rim of a disc is slow, because every character on the curve is painted as a separate draw. Each one rebuilds the font and pen and saves and restores the whole painter state, even when it has the same style as the character before it. Curved text should render noticeably faster and look exactly the same as it does now.

In `paintTextPlanAt`, each `TextDraw` with a `curve` runs `painter.save()`, translates to the curve origin, rotates by the curve's degrees, calls `setFont(curveFont(draw.style))` and `setPen`, draws the text, and then runs `restore()`. Characters along a curve arrive one at a time and mostly share the style of the one before, so the font lookup and the full state save and restore are repeated work per glyph. I am keeping the last curve style in a `std::optional<TextStyle>` and only setting the font and pen when `draw.style` differs from it. I also capture the scaled world transform once, just after `painter.scale`. For each curve glyph I set the world transform directly to translate-then-rotate composed with that scaled transform. This gives the same mapping as `translate` and `rotate` applied on top of the scale, with no save or restore. The comparison relies on `TextStyle` having an `operator!=`, which probably needs a check or has to be added.

There is an edge case. Non-curve draws set their own font and transform, so when one comes along I reset the cached style and restore the scaled transform. Otherwise a later curve glyph could skip `setFont` while the painter still holds `coverFont`, and a plain draw could pick up a leftover curve transform. Tests should check that mixed plans, where curve glyphs are interleaved with cover text and style changes, render pixel-identical to the old path. The around-the-rim benchmark gives a rough sense of the speedup.